At present the saved and printed results show each winner only as the bare line from the list. For a list that has several columns, such as name, ID number and unit, the results file and the workbook should show the row the way the operator has set it up, with its columns separated out. Operators also need a place in the main window's settings panel to choose those columns. The choice should be kept between sessions, and the operator should be told if the stored settings cannot be read or written.

Right now Cmd_Save_Click and Cmd_Print_Click call m_engine.completePendingListing() and then hand m_engine.results() to m_output.save and m_output.print with nothing else. ResultsOutput has no idea how a row is split into columns, so the text file and the workbook only carry entry.winner.name. I'm giving save and print an optional const draw::RowFormat* that defaults to null, which means "as their lines", so other callers keep working. From the window I pass &m_engine.rowFormat(), and the text goes out under draw::Place::Files. In the workbook, SheetWriter writes one cell per title and puts the prize column after those row columns, where before it sat at column 2. A test should cover a row that has fewer cells than there are titles, plus the no-format path.

The column choice needs its own entry point in the settings panel: a flat Cmd_Columns button that I add to the tab order right after Check_Verifiable. The setup happens in setUpColumns, which runs after setUpVerifiable. It loads the settings file from the data folder. If that file is damaged, I only set m_settingsDamaged, and tellDamagedSettings reports it once the window is up, rather than putting a message box in front of a window that isn't shown yet. The settings_file header comes in here because m_settings is a std::unique_ptr<SettingsFile>, and the window's header only forward-declares SettingsFile. The column, event and announcement handlers go in a separate source file so this one doesn't keep growing. connectHandlers still has to be checked to make sure the new button is actually wired to openColumns.